When a user edits a few quota rows of a computed sheet, the cost summary should follow just those rows. It should update the rows it wrote on the last run in place and avoid rebuilding the sub-project's summary. Today the only way to write staged rows over a part in place is buried inside the general write routine. That routine always falls back to delete-and-insert when the row counts differ, and callers cannot ask on their own whether an in-place write is possible. The summary-of-edited-rows path needs that check and write as a separate step. It must fall back to a full summary when the existing rows do not match.

Today StagedRows::write(inPlace) does everything in one body. It opens a query that counts the part's rows in main, counts the staged rows, and takes their minimum and maximum ID. If inPlace is set, the query returned a row, and the counts agree, it runs an update that pairs the part's rows and the staged rows by row_number over ID. It updates only rows where a column differs, then returns false to say nothing was deleted or inserted. Otherwise it deletes the part and inserts the staged rows in ID order, and returns true.

The new summary path for edited rows wants to try the in-place write on its own. If the rows of HZB are not those the whole step would write over, as when a division has been added or a total row lost, it summarises the whole sub-project instead of silently delete-and-inserting. For that a caller needs a call that attempts the in-place update and reports whether it happened. So I am splitting the in-place half into its own method, writeInPlace(), which returns true when it wrote and false when the counts query yields no row or the counts differ. write() keeps its contract: it returns false after a successful in-place write and otherwise deletes and inserts and returns true. The existing callers should therefore behave the same. The header declaration of writeInPlace needs adding, probably public, since the summary code in the engine will call it.

The edge cases carry over unchanged. An empty staged set gives min 1 and max 0 through coalesce. With zero rows in the part as well, the counts match, numbered is true because min is 1 and max is 0, the staged count, and the update touches nothing. When the staged IDs run from 1 to the count, they are themselves the order, and the join is on s.ID=p.n. Otherwise the staged rows are renumbered with row_number. Because the update only touches rows whose columns differ, repeating it after nothing has changed writes nothing, which keeps change tracking quiet.

Tests should pin down two things. Summarising edited rows in place must give the same HZB rows as a full calculation. A division added, a total row lost, negative shares, or a hidden sheet must make it fall back, with the inPlace flag telling which path it took. The page-leave tests should check that a lost or moved HZB row leads to summarising again rather than to a wrong update, while still matching a full recalculation.